The history list in the main window is filled by copying each backup record into a fresh widget item, so every refresh rebuilds the whole list. The window should instead present the store's history object directly. Clicking a row should select it without jumping the list sideways. Column headers, widths, selection reading and tab order must stay as they are.

Today `MainWindow` holds a `QTreeWidget` and `showHistory` takes a `QList<store::HistoryRecord>`. It clears the widget and adds one `QTreeWidgetItem` per record. The header labels TARİH, SAAT and YEDEKLEME YERİ are set on the widget, and `onItemClicked` receives a `QTreeWidgetItem*`. The view interface and the backup-planning helper `foldersNotToPack` are moving to `store::History`, so the window should take that type by value and keep it in a model rather than copying it into items.

I will add a `HistoryModel`, owned by the window, which supplies the rows and the three headers. `historyList_` becomes a `QTreeView` bound to that model, and the click handler takes a `QModelIndex`. A model-backed view scrolls the clicked index into view, which can also scroll it horizontally. So I subclass the view and override `scrollTo` to restore the horizontal scrollbar value, keeping vertical visibility. Forward declarations in the header change to `QModelIndex`, `QTreeView` and `HistoryModel`. Tests should check the headers through the model, the column widths, that records appear in order with selection readable, that tab order and initial focus stay on `ListView1`, and that an empty list or no selection yields nothing.